The dialog and panel builders place widgets into grid rows one at a time, with repeated addWidget calls that each carry a hand-typed row and column index. This is verbose, and an off-by-one column or a mistyped row number is easy to introduce and hard to spot. I want row-by-row grid layouts expressed more compactly, so the intended row contents are obvious at a glance. The on-screen layout must stay exactly as it is today.

In TPreserveSetting's constructor the folder grid is filled with pairs of calls: a QLabel at column 0 and an edit box at column 1, for rows 0 through 2. The outer grid fg then places Button4 and Button5 at row 4, columns 0 and 1. Each call repeats the row number and spells out a column, so the code is noisy and a mistaken index would go unnoticed. The same one-call-per-cell pattern appears in the platform panels, the profile window and the measurement option dialog.

I'll use the shared grid-row helper from base/ui/GridRows.h and include that header here. For a row whose widgets start at column 0 and sit in consecutive single cells, the helper takes the layout, the row and an ordered list of widgets. That fits all four rows changed in this file. The other files also use a starting-column argument and a column variant. Spanning placements, such as CheckBox22 across two columns at row 3 or the group boxes spanning two columns in fg, keep their explicit addWidget calls because they need span arguments a one-cell-per-widget helper doesn't cover. I'm leaving the duplicated ".CSV file output" label text as it is, since this is a layout-only cleanup.

Behaviour must be identical. A test, or a quick check of the built dialog, should confirm that each widget keeps its itemAtPosition cell: Edit1 to Edit3 at column 1 of rows 0 to 2 with their labels at column 0, and Button4 and Button5 at row 4, columns 0 and 1.